The test writer helper can write values or bump a counter under a key, but it cannot delete a key and make it again. The new multi-process test needs that: another process removes a key with everything below it and recreates it with a fresh "generation" number. With that, the test can check that a later open finds the new key and that older handles report the key as deleted.

Today the helper's `main` creates the key named by `argv[2]` up front. It then dispatches to `values` or `counter` and returns 2 for anything else, so there is no way to make another process delete a key tree and recreate it. The hive is starting to cache keys by path and to reuse an already open hive within a process. A test therefore needs a separate process to change the key under it, so that only data_version tells it something happened. I'm adding a `remake KEY NUMBER` mode. It parses the path with `reg::parse_key_path`, calls `delete_key_tree` on the root and relative part, recreates the key with `create_key`, and sets the DWORD "generation". I'm not reusing the `key` handle that `main` already opened, because the delete would leave it pointing at a deleted key. The mode works from the path string and opens a fresh handle.

If the path doesn't parse, the mode returns 2, matching the usage error. Each failing step reports through `fail` with its own label. The generation number is passed through `atol` and narrowed to uint32, which is fine for the small numbers the test uses. The test spawns the writer four times. It then checks that opening by the whole path and opening below the parent, both inside a transaction and outside one, see the new generation. It also checks that an earlier handle reports KeyDeleted.